This settings-library test file does not match the project's formatting style. Some lines run past the column limit: the `CopyChanged` template declaration, several `EXPECT_EQ` calls on string vectors, and the integrity-check table. Some table rows were aligned by hand and have drifted. Two lambdas pack two statements onto one line, and trailing comments are padded unevenly. Bring the file in line with the formatter, as part of the same cleanup across the project's sources. A format check should then pass, and later real edits should not pick up unrelated whitespace churn. No test may change in behaviour.

The test file still works, but it has not been through the formatter. Several kinds of drift are visible. The `ReadINIVal` text table was padded by hand, and its columns and the file/directory case table's rows no longer line up the way the formatter packs them. Some `EXPECT_EQ` calls comparing `Messages()` and `Programs("\n")` against string vectors wrap their braced lists mid-argument instead of breaking after the first argument. `CopyChanged` keeps `template <typename F>` on the same line as a signature that is too long. In the integrity-check table, the "other machine" row is over the limit. The "not an object" and "relocatable object" lambdas each put two assignments on one line. The two `DeleteKey` lines marked "order 13" and "order 14" have extra spaces before their comments.

The cause is simply that these lines were written and edited by hand. The same holds for the neighbouring sources: the registry store, its tests, the small command-line driver and the settings library all have one-line function bodies, one-line `case` arms and over-long lines. So this file is one part of a project-wide reformat, not a one-off fix.

I will let the formatter produce the layout rather than nudge lines myself, and accept its output even where it looks less tidy. The file/directory cases will split three-and-two across rows. The two-statement lambdas will open into multi-line bodies, with the trailing `0` on its own line. I considered protecting the hand-aligned tables with format-off markers. I am not doing that, because it would leave islands the tool never touches and the drift would come back. Hand-editing only the long lines would also leave the file failing a format check.

Because this must be a pure whitespace change, I need to watch the literals. Strings such as "second\nline", "List\nls -l\n", the tab-separated program strings and the `{"-2", 65534}` and `{"70000", 4464}` expectations must come through byte for byte. The order of entries in every aggregate initializer must stay the same, since the loops walk them in order and `SCOPED_TRACE` labels depend on it. Comments such as "order 13" and "order 14" stay with their statements. Nothing in the lambdas' bodies changes except line breaks.

Other files in the same sweep carry real edits alongside the reformat. The hive parser gains name-indexed maps so a large hive parses in linear time. The corrupt-hive test gains cases for a separator inside a key name, an empty key name and an over-long path. I will keep those reviewable on their own and not let them hide inside whitespace noise. For this file, nothing beyond formatting is needed.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. I also want a diff with whitespace ignored to come out empty for this file.